Short solver runs pay a memory and page-fault cost for the preference-answer cache even though they never reuse enough answers to gain from it. Inside a scope, the preference check should skip the cache for the first stretch of calls after the marks change, and start using it only once a search runs long.

Today CumplePreferencias looks up EntradaMemo whenever indices::profundidad is above zero, so every call inside a scope touches the memo table. For a long search that is a win, because the marks hold and the same answers come back many times. A short run, though, faults the table's pages in just to store answers it rarely reads again. Computing the answer with PreferenciasDeEntidades from the marks is already the fallback when the entry code is zero, so skipping the table costs nothing in correctness.

I'll gate the lookup behind a small helper that counts calls and resets the count whenever SelloMarcas changes. It answers false until the count reaches a global threshold, PreferenciasGuardadasTras, set to 50000 and left adjustable, then true. Keying the reset on the marks' stamp, not on entering a scope, is meant to treat a new run like a fresh start. The static state means the helper is not thread-safe, so whether anything calls this concurrently still needs a look. A test should set the threshold low and check that answers are the same with and without the cache, and that no entry is written before the threshold is reached.